Deduplicating a large list of strings to mark first occurrences uses more memory than it should. Each entry in the lookup table carries padding, so the table is twice the size it needs to be and cache behaviour suffers on big inputs. The table should be half the size, with identical first-occurrence results.

Today `IdSlot` holds the full 64-bit `text_hash` next to a 32-bit `id`. Alignment pads that to 16 bytes per slot. `first_occurrences` stores the whole hash so its `find` lambda can compare `text_hash` and reject mismatches quickly before comparing strings. I want an 8-byte slot made of two 32-bit fields. I'll keep only the upper half of the hash, since the upper bits probably decide where an item lands in `FlatTable`. `hash()` then rebuilds a value with the low 32 bits zeroed. Before relying on this, I still need to check that `FlatTable` derives the slot index, and any rehash on growth, only from the high bits. If it masks low bits, every entry would collide.

The equality check becomes high-half equality followed by the real string comparison. Correctness then never depends on the hash: a weaker prefilter only costs some extra `items[s.id - 1] == items[i]` comparisons. `id == 0` still marks an empty slot. A test should check that duplicates, distinct strings, the empty string and many items return the same flags as before. Ideally it also forces items whose hashes share the upper half.